The tree pane only ever shows the current disk's directories, even when the image file holds several disks. There is no way to see which disks the file holds, what each one is called, or why one cannot be browsed. There is also no way to switch disks from the tree. With undo arriving, the tree selection can also drift away from the directory the document actually shows. The wanted result: a multi-disk file shows one top node per disk, with its number, name and any damage or missing-file-system note. Choosing a node switches to that disk. The selection always follows the document's disk and current directory.

Today FillTree builds a single hierarchy. If the document has no MZ file system, the root node carries SpaceText. Otherwise the WalkDirTree nodes are appended under a "root" item, and each table slot records only a tree item and a directory sector. OnSelChanged calls ShowDirectory for the clicked slot, and only when the disk has a file system. OnUpdate refills on WholeDisk and otherwise does nothing to the selection. Disks other than the selected one are invisible, and nothing moves the selection when the document's current directory changes behind the tree's back, as an undo or redo will now do.

I'll add a disk index to each table slot, in m_nTreeDisk next to m_nTreeDirSector, and route every insertion through an AddNode helper. AddNode appends under a parent, or makes the root when the parent is unset. It returns an unset id once kMaxTreeNodes is reached, so AddDirectories stops cleanly. AddDirectories takes the WalkDirTree output and hangs it from a given disk node, mapping walk node 0 to that node. Keeping the core walk is deliberate, because it stays identical to what the CLI's tree command shows.

For one disk the tree looks as before: the root is the disk itself, either the SpaceText note or "root" with its directories. For several disks I toggle wxTR_HIDE_ROOT on the control's style and add an invisible root. Each disk gets a node labelled from GetDiskSummary: "Disk n", the name if any, a damaged marker, or the no-file-system message. Only the selected disk's node receives directories and is expanded. I rejected filling every disk's hierarchy up front. Walking a disk means making it current, and a damaged disk may not walk at all.

Selecting a node of another disk must call ShowDisk. ShowDisk fires WholeDisk, which rebuilds the tree. Deleting items inside the tree's own selection-changed handler is asking for trouble, so I defer it with CallAfter. If ShowDisk refuses (missing or unreadable disk), the selection snaps back to the current directory. A node on the selected disk still calls ShowDirectory when there is a file system.

SelectCurrentDirectory runs on any non-None hint. It looks for a slot matching the current disk and directory sector, and it leaves the selection alone if the selected item already matches. That matters because the same directory can be reached along two paths, and the user's choice should stick. Its SelectItem raises a selection event, so m_bSelecting guards OnSelChanged against turning that into another ShowDirectory or ShowDisk.

Beyond this file, the header needs the new members and a GetTreeDisk accessor. The document side needs ShowDisk to report its read-only and hazard notes only once per disk, or bouncing between disks would nag. Tests should check that a single-disk image keeps its old tree, and that a multi-disk image lists one node per disk with name and damage text. Clicking another disk should switch and rebuild, a refused disk should restore the prior selection, and undo should move the selection back to the directory where the change was made.